When several running copies cap the same processes, a family group loses a stricter cap held by another copy. Say another copy caps one member at 10% and our family's rate is 50%. If a new member joins the family later, the whole group can end up at 50% and not 10%. The family's cgroup should always carry the strictest cap any running copy holds on any of its members, including members that join later. Otherwise a stricter limit set elsewhere quietly stops applying.

Today settle() walks the job's members and calls place() on each one, and placed() decides each member's spot from that member's own view of the other copies' caps. The group itself is created by makeGroup(job), and its quota comes from rateOf(job) and per-member logic. A single member's stricter cap does not stay the family's quota once another member is placed. So when a joining member is placed, the group probably gets rewritten to the family's own rate, and a capped member sitting in it loses the 10% limit. The members share one cgroup, so the quota has to be a property of the group, worked out across all members. I'll add quotaOf(), which starts from rateOf(job) and folds strictestOf() over records.capsOfOthers() for every member, under the records' lock. I'll also add setQuota(), which writes that quota to the group first. Then settle() only places members once the quota is set, and it passes the quota into place()/placed() and makeGroup() so a group made fresh starts with it. setQuota() should also notice a group directory removed behind our back, clear job.group and let it be recreated. It should skip groups that don't restrain.

The destructor's call to place() needs a quota argument. It passes unlimited, since it is putting members back. The early return in setRate() for an already-lifted family has to go, because lifts now go through the governor differently. The test should hold a family at 50% on one child and have another copy cap that child at 10%. Then a second child joins, and the test checks that both share the cgroup and the quota stays 10%.